The simulated FTDI bus used in tests can put only one blob of stray bytes on the line, and that blob always arrives right after the next written frame. Tests cannot ask for bytes that turn up long after a reply, and they cannot ask for a reader that gets descheduled between reads while data piles up in the driver's buffer. They also cannot find out when pending incoming bytes will arrive. The fast-reply and quiet-check logic needs tests for these timing cases. A bus that an emulated chip polls constantly should also be able to stop logging every D2XX call, so the log does not grow without bound.

Today `SimulatedBus` keeps one `QByteArray m_inject`. On the next `write` it hands that buffer to `addIncoming` at `end + kSimTurnaroundUs` and then clears it. So injected bytes always start one turnaround after the frame. There is only one such injection, and a later `injectBytes` simply replaces the earlier one. `call` appends every D2XX call name to `m_calls` without condition. `read` drains `m_incoming` and returns, and the clock stays where it is.

I want to test a fast-reply path that must not stop on bytes arriving long after a valid reply, and a quiet check that should follow the latency timer. To do that I need several injections, each with its own start offset. I am turning `m_inject` into a list of (bytes, start-after-frame-end) pairs. `injectBytes` keeps its old meaning: it clears the list and adds one entry at `kSimTurnaroundUs`, and it skips empty input so that nothing is queued. The new `injectBytesAt` appends an entry, which lets a test layer a later arrival on top of the first one. In `write`, every entry goes to `addIncoming` at `end + offset`, and then the list is cleared. One list with offsets is simpler than special-casing a second buffer. It also keeps the old single-inject callers unchanged.

To model a descheduled reader, `stallAfterRead(n, us)` counts down the reads. After the n-th read finishes and the consumed entries have been erased, the bus advances the clock by `us`, so bytes that arrive in the meantime wait unread. An n of 0 means no stall, because the check requires the counter to be positive before it decrements.

Tests, and probably the pty emulator, need to know when bytes will arrive. `nextArrivalUs` returns the earliest time the next unread byte of any incoming entry lands: start plus (consumed+1) byte times. `replyEndUs` finds the entry that owns that earliest byte and returns the time of that entry's last byte. Both return -1 when nothing is pending. When two entries tie, the first one in list order wins, which is acceptable. The call log gets a `setCallLog` switch that is on by default, so existing `calls()` assertions keep working. The tests should pin down that a reply followed much later by garbage still ends early, and that a stall lets bytes pile up in the buffer.